The incident tests check random drawn amounts with paired EXPECT_GE/EXPECT_LE lines. This is verbose, and when a check fails it reports only one bound and not the allowed range. I want a single check per range that states the value and the whole range on failure.

Every test that checks a jittered or randomly drawn amount writes two assertions, one for the lower bound and one for the upper. This happens with bail, fire cost, gang losses, security, unrest, senren, tousotu and others. It doubles the line count. A failure of one half also says nothing about the other bound, so the reader has to look up the range in the source. The shared test support header already holds IncidentCity and firstCityWhere, which each suite pulls in through using-declarations. That makes it the natural home for one more helper. I'll add an inline function there that returns ::testing::AssertionResult. The header then needs gtest included.

I use AssertionResult, not a plain bool, so that EXPECT_TRUE(within(...)) prints the value and the inclusive range on failure. Both ends are inclusive (>= lo, <= hi), matching the old GE/LE pairs. The helper takes int64_t, so int fields and pts() results widen without trouble. Each suite then adds using test::within and swaps its pairs for the helper, keeping the bounds and any Jitter comments exactly as they are.